Questions that wait for the user behave badly across pages. Once a question is answered, other pages that show it are never told to drop it. A page that loads while questions wait never hears of them, so they cannot be answered from it. Requests that wait for the UI are capped only by connection count, so a few hundred large question bodies can pin a lot of memory. Answered questions should leave every page. A freshly loaded page should see the waiting questions again, in order, with their original payload. Waiting bodies need a bounded total, with a plain-words refusal past it.

Today an ask-user request emits "cowork:stream:permission" to the UI and waits in ask_user_pending until resolve_ask_user delivers an answer. The AskUser test pins that answering adds exactly one event, the question itself, and no dismiss afterwards. A "cowork:stream:permissionDismiss" does go out in another case, when a malformed question is withdrawn. So answering on one page leaves the prompt on every other page. Nothing remembers what was asked, so a page that reloads mid-wait has no way to learn of questions still open. The only bound on waiting work is the open-connection limit: bridge_open_limit, half of what kBridgeDescriptorReserve leaves from the descriptor limit, at least 16, with raise_descriptor_limit lifting the soft limit at start-up. That counts connections, not bytes, so large bodies multiply freely.

For re-announcing, I want the bridge state to keep each waiting question's announced payload in arrival order. I'll give it a waiting_questions member shared between the serving and managed copies, the same way the pending maps are shared. announce_waiting_questions(app, label) then walks it and emits the stored payloads to that window's label, and does nothing when there is no bridge state. Removing a question and sending its dismiss must happen under the same lock that a re-announcing pass holds. Otherwise a page could hear a question again after the event that withdrew it. So remove takes an optional callback run under that lock, and the dismiss with {"requestId": id} goes there.

For memory, a sum of body bytes held by waiting requests fits better than tuning the connection count. Counting connections cannot tell a tiny query from a 1.9 MB question. I'll add kBridgeWaitingBytes at 256 MiB and refuse a new waiting request past it with 503 and "Too many requests are waiting for the user; try again later" as text. Queries count too, since they also wait on the UI. The secret check must still come first, so a request without it gets 401 "Unauthorized" even when the budget is full. The bytes go back when a wait ends, whether answered or otherwise. The descriptor-based limit declarations go away. Their callers and the start-up call to raise_descriptor_limit still need a look so nothing dangles.

Edge cases to watch: a refused request announces nothing and adds nothing to ask_user_pending. An answered question must not be re-announced. When every question is answered, a re-announce emits nothing. Arrival order must hold even when ids are UUIDs, hence a vector rather than a map. I also need a test hook, set_bridge_waiting_bytes_for_tests, so a unit test can set the budget to two bodies instead of filling 256 MiB.

Tests to pin down: the AskUser test now expects two events, the question then a dismiss whose payload is exactly the requestId. A new test asks two questions, re-announces to "main", and checks labels, names and byte-identical payloads in order. It then answers them one by one and checks that each re-announce shrinks accordingly. Another test sets the budget to twice one question body, holds two, and sees a third question and a small query refused with 503 while a secretless one gets 401. No events or pending entries may be added by those. After one answer, a third question gets through.

The black-box tests need matching updates: the answered case now waits for a dismiss with the right id. The later malformed-question dismiss becomes the second one, and the event total grows to four. A heavier black-box test sending 400 bodies of about 1.9 MB should show the refusals, a probe still answered, and the process staying under 1 GiB, with fewer questions under the address sanitizer.